When a field on one page of a floating window (for example Options) is being typed in and the window is closed and opened again, the old unfinished edit can linger. The toolkit keeps the edit state of the field typed in last. When the window reopens on a page where that field is not drawn, the edit is never dropped. Switching to that field's page later then brings back stale text instead of the current value. A freshly opened window should start with no leftover edit.

Today `own_typing_only` forgets a field's edit only when the field itself is drawn and the edit no longer matches. Otherwise it just reports whether the field is the active id. That check runs only in frames that draw the field. Options opens on its first page, so a field on another page is not drawn when the window reopens. ImGui's `InputTextState` still holds that field's ID and text. Clicking to its page then resumes the stale buffer. The fix has to work in frames where the field is absent, so I need to remember which window the edit belongs to.

While the field is active, I'll record its root window's ID in the lasting storage under a fixed hashed key. A new `forget_edit_of_opened_window` then runs after the floating windows of each frame. If an edit state exists that is not the active one, and the recorded window is `Appearing`, it clears `InputTextState.ID`. Leaving the active id alone avoids breaking live typing. A missing storage or an unknown window does nothing.

The header needs the declaration, and the frame loop has to call it, which still needs wiring. The test helper that opens Options must open on page 0 as the program does, then click the page tab. A test should type on a later page, close and reopen the window, switch to that page, and expect the current value, not the typed draft.